The mciSendString fuzz target only checks what comes back from each call: the reply is NUL-terminated within the given capacity, no byte past it is written, and a successful "status ... mode" replies a known mode. It never checks the parsed Command that parseCommand produces. A parser that accepts a line but yields a wrong device name, a file path that disagrees with the name, a status item on the wrong verb, or a different result for an equivalent spelling would go unnoticed. I want every command the parser accepts checked for internal consistency and a stable round trip, so parser regressions surface as fuzz failures.

Today the harness feeds up to eight lines to parseCommand. It uses the result only to skip opens whose file path contains a "/", then drives mciSendString across several capacities with 32 guard bytes after each. Nothing checks the Command itself. Wrong fields only show up if they happen to change a reply. Most of them will not, because the dummy driver and the three fixture files mask a lot.

I'll add a property check that runs on every accepted line, before the open-skip. That way even commands the harness never executes are still checked. The rules follow what the parser should produce. The deviceName is non-empty and appears literally in the input text. If the name starts with a quote, it is at least three characters, ends with a quote, and filePath is exactly the text between the quotes. Otherwise the name has no space, tab, CR or LF, and filePath equals the name. statusItem is set exactly when the verb is Status, and seekToStart exactly when the verb is Seek. Both enums index into small word tables in enumeration order. So I also bound-check the cast values before indexing, so a stray value is reported as a failure instead of read out of range.

The strongest check is a round trip. I rebuild a plain line from the parsed command: verb word, a space, the name, the item word with its leading space, and " to start" for seek. That line must parse successfully to the same verb, name, path, item and seek flag. I compare through std::tie, which needs <tuple>, over exactly those five fields rather than the whole struct. Command may hold other members whose equality I can't assume. I considered an independent reference parser instead. The round trip is cheaper and catches the same class of disagreement without a second grammar to maintain. The cost is that the verb and item tables must match the enumeration order. That is an assumption I should confirm in the header, and I'll note it beside the tables.

Edge cases the checks must tolerate or expose include a lone quote or `""` as a name, which the size check rejects as invalid, and names with embedded tabs. They also include input text truncated at its first NUL, which is already handled by taking c_str. The header comment has to describe the new properties. A regression seed would ideally cover a quoted name with a space inside, a "status x length" line, and a "seek x to start" line.